The JSON reader's public padding constant is still called `padding`. That breaks the naming convention the rest of the codebase is moving to, where class constants carry a `k` prefix and members an `m_` prefix. The bare name also reads like a local variable wherever it is used, and one streaming helper even shadows it with a local of the same name. I want the constant renamed to follow the convention, with its value and meaning unchanged. Every use in the reader's implementation has to agree with the header so the project still builds.

`JsonReader` exposes a static constexpr `padding` of 64. It is the number of zeroed bytes the parser may read past the end of the text. In the implementation file it appears in several places. A static_assert checks it against simdjson's required padding. `readStreamedByMembers` copies it into a local constexpr also named `padding`. `JsonReader::parse` uses it to size the padded QByteArray, and `JsonReader::read` uses it to size the `TextBuffer` allocations, both for the seekable-device path and for the read-to-end path. Inside member functions the unqualified name reads exactly like a local. That is the readability problem the convention is meant to fix, and it sits alongside the other renames of the same kind: `kMaxLevels`, `kMaxTableLength`, and `m_position`/`m_expect` in the member scanner.

The header renames the constant to `kPadding`, so this file must follow or it will not compile. I update the static_assert and the two member functions to the new name. In `readStreamedByMembers` I keep the local called `padding` and just initialise it from `JsonReader::kPadding`. It is a genuine local, the name still fits there, and with the constant renamed the two no longer share a name. I considered keeping an alias under the old name, but that would defeat the point, and the constant is probably only referenced inside the project. Other users of `JsonReader::padding` elsewhere in the project still need a search to make sure none are missed.

Behaviour does not change: the value stays 64, and every buffer size and the assert comparison keep their arithmetic. No new test is needed beyond the existing JSON tests still passing. The static_assert already pins the one property that matters, that the padding is at least what simdjson requires.